The window settings tests check the window size and that a non-resizable window snaps back, but nothing checks what is actually drawn when the picture is stretched to a 4:3 aspect. A 640 x 350 text-mode frame shown with PCSCREEN_ASPECT=4:3 has to fill 640 x 480 with nearest sampling. With PCSCREEN_SCALE=2 and PCSCREEN_SHARP=sharp-bilinear it has to fill 1280 x 960, doubled first with nearest and then smoothed. A regression in either path, such as sharp-bilinear silently falling back to nearest, would go unnoticed. We want tests that pin down the expected pixels for both.

The existing WindowSettings tests start the testcard program, wait for the window and check its size. NotResizableTheWindowSnapsBackToItsScale drags the window and expects 1280 x 700 again. None of them compare the window's contents after an aspect correction. That is where scaling bugs hide: an off-by-one row mapping, the wrong filter, or the sharp mode being ignored.

For the plain nearest case I can build the expected picture exactly. The card is 640 wide, so columns map one to one. Each of the 480 rows shows the frame row under its centre. The renderer draws every picture with texture edges 0.01 texel inside the frame's, so I fold that inset into the mapping rather than using a naive (i + 0.5) * size / n. A small helper, nearest_texel, computes floor(0.01 + (i + 0.5) * (size - 0.02) / n). Near row boundaries the inset can change which row wins, so it has to match the renderer exactly. For this case I keep the strict `same` comparison and poll with shot_until, because the first frames may not be drawn yet.

Sharp-bilinear is two stages: nearest up to the integer scale (1280 x 700), then bilinear to the window (1280 x 960). I build the doubled picture with nearest_texel on both axes. Then I resample it with my own bilinear helper, which uses the same 0.01 inset and centre offset of half a texel and clamps at the edges so the outer rows don't read out of bounds. It works on the three colour channels at shifts 0, 8 and 16 and rounds each one. GPU filtering rounds differently from this double arithmetic and may use lower-precision weights. So an exact match is wrong here. Instead I compare with a per-channel tolerance through a close_to helper that also rejects mismatched sizes. I use a tolerance of 3, which covers the "level or two" of drift with some margin.

A tolerance check alone could pass if the output were plain nearest and the blended rows happened to be rare. To rule that out I also build what nearest from the doubled picture to 1280 x 960 would give, and expect the shot not to be close to it. Where two frame rows meet, bilinear blends them, and that difference is far more than 3 levels on a test card with sharp edges.

Both tests set their options through the environment: PCSCREEN_ASPECT, PCSCREEN_SCALE and PCSCREEN_SHARP with the value sharp-bilinear. They assert the window size first with window_size_is and end with closes_cleanly, like the existing tests. The helpers need std::floor, std::lround, std::clamp and std::abs, so the file needs `<cmath>`, `<algorithm>` and `<cstdlib>`. They rely on Screenshot's width, height, pixels and at, and on test_card_expected, shot_until, same and difference, which the existing checks already use.

What the tests pin down: the exact row mapping at 4:3 with nearest, including the edge inset; that the integer prescale uses nearest; that the final pass is bilinear within a small tolerance; and that sharp-bilinear measurably differs from nearest. Alpha is not compared. Only the low 24 bits are checked, which probably matches how screenshots are taken here.